Dictionaries, indexes, sets and bags (#DICT, #IDX, #SET, #BAG) are still stubbed as pending. Even once they can be built, indexing one (value[key]) or assigning through an index (value[key]: x) falls into the sequence and field paths and fails. Lookups and indexed stores should work on these keyed containers.

KA::IndexedBy and KA::IdxAssign assume a sequence-like value. They copy the index into a local KA, special-case a field index by building a KFList, and otherwise select by position, bool or text. None of that fits a keyed container, where the index is a key and not a position. The dictionary family needs its own lookup and store semantics, so I check KDict::IsDictType(value.Type()) at the very top of both functions and delegate. For reads, value.Owns(...) takes the result of KDict::IndexedBy(index.value). For writes, KDict::IdxAssign(newValue.value, index.value) runs in place, which fits the comment that the evaluator makes a private copy first. Putting the check first keeps a field-typed key from being turned into a field list.

The same idea is needed elsewhere. In the operator file, monadic # should give the entry count through Size(), and ~ should remove keys in place for tDict, tIdx, tSet and tBag. The pending stubs for the four constructors go away as well. Tests should check lookup of present and absent keys, assignment that adds or overwrites, field-typed keys, and that a shared dict is not changed through an indexed assign.